After a rename run, the processed rows are removed from the rename list, but the list view stays wherever it was scrolled. It often ends up sitting on an empty stretch far down the grid, so the user cannot see the remaining rows. After a run, the list should scroll to its first row that still holds text, staying in the current column. When no row has text, it should go to row 1.

After a run, ExecuteCommand::execute removes the done rows with runlists::removeRows, marks the state modified and relists, but nothing repositions the view. The grid keeps its current cell, which can be row 600 or some other row that is now empty, so the leftover work is off screen. RenameList already has rowHasData and lastDataRow, so finding the first row with data fits there as a small scan from row 1 up to kDataRows. If the scan finds nothing, it falls back to row 1. The result is passed to m_grid.showCell. For the column I keep the current one but clamp it to at least fixedCols(), so a cursor on a fixed column never asks the view to scroll to the header. I keep the scan in RenameList rather than in the command so the command only calls it after relist and before clearing the wait cursor.

The test should listen on the grid through a CellGridListener stub that records gridShowCell, because that call is how the list reaches its view. The cases are: data in rows 1 and 2 shows row 1, data starting at 35 shows 35, a single row at 1000 shows 1000, and an empty list shows row 1. In every case the current cell is set to row 600 in gridCol(1) first, and the shown column must still be gridCol(1).